When the report cannot average the ERPs, the command still prints non-finite warnings drawn from the averages. Those averages are empty or stale in that case, and the error travels as a separate string beside them. The plot command follows the same pattern, with an out-parameter and a status. I want the averages and their failure reason to travel together, so a caller cannot read averages that were never computed.

Today runReport checks report.averagingError for emptiness and prints it. It then calls printNonFinite on report.averages.all unconditionally, so a failed averaging still gets its leftover values scanned. runPlot declares an ErpAverages, passes it by reference to averageEpochs, and checks the returned Status. The result-plus-error pair lives in two places that nothing ties together. I'm moving to Result: averageEpochs returns Result<ErpAverages>, and the report carries averaging.averages as Result<TreeAverages>. In runReport, printNonFinite runs only when averages.ok(), and the else branch prints reason() with the same "no ERP in the report: " prefix. In runPlot I bind a const reference to *averaged after the failure return. Bundling the two makes reading an unset value impossible without first checking ok().

Elsewhere the epoch walk's session also needs to return Status instead of bool plus an error string, and the HtmlReport fields and buildHtmlReport need adjusting. Tests should pin two things. A tree that fails averaging prints the reason and no non-finite warnings. The plot error path still returns kExitProblems with the same message.